When the disk fills part-way through writing a line to the trace log, the part that did get written stays in the file. The next line is then appended straight onto it, and the log ends up with a garbled record. A line that cannot be written whole should leave the log exactly as it was. The failure should still be reported once, and later lines should each start cleanly on their own line.

Today ExclusiveLogFile::write calls writeAll and then fdatasync. If writeAll fails midway, whatever bytes reached the file stay there, so the next WriteTrace lands right after a fragment with no line break. The message log's appendTextLines has the same problem through QFile. The fix I want is one write-or-cut-back helper. It records the file's size with fstat before writing, and after a failed write it ftruncates back to that size. The agent's log writes at its offset rather than with O_APPEND, so the helper also has to lseek back to the cut point. Otherwise the next write would leave a hole. Cleaning up at the next write instead would be messier, because nothing would remember where the good bytes end.

For the trace test I can fake a full disk with a file-size limit a few bytes past the current end of the log. The test should check that the failure shows one box, that the log stays open, and that the bytes afterwards are exactly "fits" followed by "after", with no fragment between them. The platform and message-log tests should pin down the same behaviour at their own levels.